Comparing two very different memory images is slow. Describing each image's channels rebuilds the full tone name list on every pass, even though a comparison describes two images and the list depends only on the language. That work should be done once per language, and the descriptions must stay the same.

Right now DescribeChannels calls BuildToneTable(language) every time it runs and keeps its own copy of the list. A comparison describes both images, so the same list gets built at least twice per language, and more often when several comparisons run. The list depends only on the language, so caching it is the natural fix. Other hot spots are being trimmed the same way, such as the DTMF view's item lists and the hex text helpers.

I'll add a small function that holds a function-local static array, one list per language, built on first use and returned by const reference. Function-local statics get thread-safe initialization, so no extra locking is needed. Anything that isn't Chinese maps to the English slot, which fits a two-language enum. A test should check that the tone text in a channel description is the same before and after, in both languages.